On small or scaled screens, such as a laptop with about 1280x680 logical pixels, some of our windows open taller or wider than the screen. Their title bar or lower controls then sit beyond the edge and cannot be reached. Centring today only keeps the top-left corner on screen and never limits the size. Dialogs opened from the main window also appear in the middle of the screen rather than over the window that opened them.

Every window should fit its screen's available area. Its controls should scroll when the screen is too small rather than fall out of reach. A window opened from another should appear centred over its owner and stay wholly on screen.

Today CentreOnScreen polishes the widget and activates its layout. It calls adjustSize unless the window was already resized, then moves the frame so that its centre meets the centre of the available geometry, clamping only the left and top edges. Nothing caps the size. A window whose size hint is taller than the screen keeps that height, and its bottom, often the OK and Cancel buttons, hangs off the screen. The right and bottom edges are never clamped either. A fixed-size window near the edge of a multi-monitor layout can therefore spill over.

Shrinking the window alone isn't enough. The layout's minimum size would either stop the shrink or crush the controls. So the controls need to sit in something that scrolls when it must. I'll add a QScrollArea subclass, WholeArea, that holds a window's content. Its size hint is the content's full size, capped by a "room" value. Its minimum size hint is the content's minimum, with height-for-width taken into account so wrapped labels aren't clipped. It is also capped by room, and it adds a scroll bar's extent on the other axis whenever one axis must scroll. The area stays out of the tab order. The keyboard should land on the controls, and the scroll area already follows the focus. It watches the content for LayoutRequest so that shown or hidden frames update its geometry.

FitToScreen then does the arithmetic. It first lifts the room to the maximum and activates the layout. It measures what the window needs besides the area, such as menus, status bar and margins, as the window's minimum size hint minus the area's. It sets the room to the available size minus the window frame minus that remainder. Finally it resizes the window to its hint, or to its current size if the user already resized it, expanded to its minimum and bounded by the available size less the frame. Windows without a WholeArea still get the size cap. The frame size is only real once the window has been shown. Before that I fall back to the style's title-bar height and MDI frame width, which is only an estimate. The test check should therefore allow a title bar's worth of slack.

Positioning moves into KeepOnScreen. It clamps the top-left so that the whole outer rectangle fits, applying the right and bottom limits first and then the left and top ones. That way, if the window still can't fit, its title bar wins. CentreOnScreen becomes fit plus centre plus keep. A new PlaceOverOwner centres on the owner's frame. If there is no owner window, or the owner is hidden, it falls back to CentreOnScreen. FollowWindow gets a Placement::OverOwner case. The header needs the new enum value, the class and the declarations. The individual windows still need a look to wrap their content in a WholeArea and choose OverOwner where they have an owner.

HelpViewer places itself separately. It opens over the active window. Because of that it needs its own version of the same bounding and clamping when it first shows. That duplication is worth revisiting later.

Tests should pin down several things. Each window opens within the screen's available area at the small laptop size and at the too-small sizes. At a comfortable size no WholeArea shows a scroll bar, so controls are scrolled only when the screen truly lacks room. The layout walker should descend into an area's content and check it against the content widget rather than the window, since scrolled controls legitimately lie outside the visible window. A dialog placed over the main window should sit centred over it, moved only as far as keeps it on screen, within a title bar's tolerance.